Text with a line break can reach the server files today. An operator pastes a host name from a web page, drops in a password with a trailing break, has a log name stored with a break in config.dmc, or types Shift+Enter in the Message of the Day. Because the game server runs every line of vexmoor.cfg as a command, whatever follows such a break would run as a command of its own. The one-line edits on the General page should keep only the first line of what arrives. The Message of the Day may keep its break in config.dmc, but the script must keep its designed lines and the batch file must stay one line.

Today the writer prints each text field with a printf precision taken from Len or SlotLen. That bounds the length to the field, but every byte inside it goes into the file unchanged. A CR or LF inside szHostName, szRconPassword, szLogName, szMotd, szGameDir or a map slot therefore goes straight into vexmoor.cfg or vexmoor.bat. There it splits a designed line, and the server would run the remainder as a command. What the edits do now with a pasted or stored break needs a look in the framework, because the sheet can only be as clean as its controls.

I am closing this in two places, and each covers what the other cannot. The one-line edits take only the text before the first CR or LF of whatever arrives, whether it is set, pasted, inserted or loaded from config.dmc. The multi-line MOTD edit is different: the operator can legitimately put a break in it. I do not want to strip that break on save, because config.dmc should store the text as typed. Instead, the writer turns each run of CR and LF inside a text value into one blank. A CR LF pair then becomes a single space rather than two. Doing this only at the edits would not be enough, since a config.dmc written earlier, or edited by hand, can still carry a break into g_settings. Escaping the break as a backslash sequence would depend on the server reading escapes, and nothing suggests it does, so a blank is the plain choice.

The writer is where the line-break rule lives. It replaces Len and SlotLen with helpers that return the field as a string, already bounded to the field and on one line. The batch line gets the same treatment for szGameDir. The file's header comment should state the rule so later fields follow it.

In this settings-sheet test file, I add a test that drives all the ways a break arrives in one run of "Setup Server". The log name is stored in config.dmc as "games.log\r\nquit". The host name is pasted from the clipboard as "My Host\nquit". The rcon password is inserted as "secret\rquit". In the MOTD, a Shift+Return key event is sent between two inserted lines. The includes grow by QClipboard, QKeyEvent and QPlainTextEdit, and the header comment mentions the new coverage.

The test should pin down several things. The widgets show "My Host", "secret" and "games.log", and the MOTD shows "Line one\nLine two". No message box appears, and the script reports no errors. After OK, g_settings holds the same values, and the stored record in config.dmc keeps the MOTD's LF. In vexmoor.cfg, the sv_hostname, rconpassword, g_log and g_motd lines appear whole, each framed by CR LF, with the MOTD written as "Line one Line two".

Beyond those four lines, I want the whole script's shape checked. Every line end must be an exact CR LF, so the first CR or LF found from each line start must be the pair itself. The file must end on the last pair. The line count must be 36, which is the 4 heading lines, 14 settings, the two mod lines, the three-map rotation with its start and empty line, and 11 more settings. The batch file must contain no CR or LF at all. The framework's own tests cover the paste, Ctrl+V, insert and set cases of the one-line edits in detail, so this test only needs the sheet-level path.